The form tests cannot work the canvas with the mouse the way a user does. Drawing gestures now go through tool handlers, so tests need to press, drag, release and select on the canvas. They also need to check the feedback drawn there, and count the figures and history steps that result.

The fixture today gives tests a way to find controls, click them and take a screenshot of the canvas through CanvasShot, which grabs the widget. Presses, moves and releases on the paint box now all go to the tools object, which draws feedback and ends each gesture in one editor command. So form tests have to drive the real mouse path on the PaintBox widget instead of calling editor methods directly. I add small helpers that send QTest press, move and release events at canvas points, plus ClickAt and a Gesture that presses at the first point, moves through the rest and releases at the last. Gesture returns early when the path is empty.

QTest treats the point (0, 0) as "use the widget centre", so I note that tests should avoid it rather than special-case it. SelectAt clicks the SellectionBtn button first only when the editor is in mdDraw, because a press with the selection tool is what switches to editing mode. To check feedback that is not yet composed into the window, CanvasImage copies the paint box's own canvas image. Figures, Steps and LastFigure read the document's FigList and the history, so tests can pin down that each gesture adds exactly one figure and one undo step. LastFigure assumes the list is not empty. I need std::initializer_list, so the header gets the matching include.